Device plug-in and plug-out events should only reach the main window once it actually stands, meaning after it has been activated. Today a window that has been started but not yet activated can still act on a device event, for example by refreshing the disk list or blocking the wizard buttons. That can happen during start-up, before the user sees anything. The main-window tests need to keep covering the debounce, the page checks and the dropped-refresh behaviour under this rule.

The device-event tests in this suite all follow the same pattern. Each calls Start(), puts the form on a wizard page, and then fires DevicePlugInOutEvent() directly or through the fDeviceChange listener. The fake clock then advances to check the debounce: one refresh, and a longer block when more events arrive. Another check is that nothing happens on the scenario page, and that the refresh is dropped when the user has left the disk pages. None of these tests activates the window. They rely on device events being handled as soon as the form exists.

I want the window to take device events only once FormActivate has run, so a started-but-not-yet-shown form ignores them. With that rule in the product, every test that expects a reaction would see nothing. So each of them must call Form->FormActivate() right after Start(). A short comment should say why: the window stands, so device events reach it. I prefer activating in each test to forcing a flag inside the form, because FormActivate is the path a real window takes, and the tests keep exercising it.

The call belongs in four tests: the debounce test, inside its loop because Start() runs per case; the outside-the-disk-pages test; the test about the test window hearing only handed-in events; and the dropped-refresh test. In each, it goes before the page is set, so the page switch and the event happen on an active window. A test of an event arriving before activation and doing nothing would pin the new rule down directly. I still need to look at whether one exists.